When a movie export finishes, the result is named only if the output name still refers to the file that was there when the export started. If that file has gone, for example because its empty placeholder was tidied away or another client's cancelled export removed it, the export fails even though the name is free. The export should then still be published under that name. It must never replace a file that someone else puts there in the meantime. Existing callers that deliberately replace what is under a name should keep working as before.

Today `Publish` has one behaviour. It gives an unnamed file a hidden name beside the target through `linkBeside`, then calls `rename` onto `outPath`, which replaces whatever is there. So the encoder's `End` has to check `NameRefersTo` first and gives up (323) when the name no longer holds the original file. To let it publish onto a free name, I need a second mode in which an existing file under the name stays and the call fails with EEXIST. I'll add an `Over` argument that defaults to `Replace`, so current callers need no change.

Checking `NameIsFree` and then doing the ordinary rename would leave a window in which a file could appear and be overwritten. The naming itself has to be the step that fails when a file is present. Conveniently, the `linkat` pair that `linkBeside` already uses, through /proc and falling back to `AT_EMPTY_PATH` on ENOENT, never replaces anything. I'll pull it out as `linkAs` and let an unnamed file link straight onto `outPath`. A file that already has a hidden name goes through `renameat2` with `RENAME_NOREPLACE`, which probably comes from `<cstdio>` on this libc; that is worth a comment on the include. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those I'll fall back to `link` onto `outPath`, which also fails if the name is taken, and then unlink the hidden name. If that unlink fails, a stray hidden link stays behind, but the movie is already published, so I won't report an error.

On success the file is no longer held: `name_` is cleared and `fd_` is reset, just as on the replace path. On failure nothing is touched, so the caller can still `Discard`. In `End`, the replace path keeps the old file's permissions and group through `TakePermissionsOf`. When the name holds neither the original nor nothing, `End` still has to fail, and I need to look at whether `outputCreated_` is still handled correctly there.

Tests should cover these cases. With `Nothing`, publishing onto an existing file fails with EEXIST, leaves that file unchanged, and keeps ours held. Publishing onto a free name works for both an unnamed file and one with a hidden name, and leaves no hidden name behind. `Replace` still overwrites as it does now.